Recalculating every participant of a competition is slow because each participant's totals row and shots are read from the database on their own, one query per participant. The whole-competition recalculation should read them once and reuse them, while a single-participant recalculation keeps working unchanged.

Today the per-participant calculation class in this header already takes shared inputs from its caller: the discipline tree through SetDisciplineTree and the participants and teams through SetRowLookup, neither owned. It passes these on to the open-match totals object, which still runs ReadTotalsAndShots against the transaction for every participant. When the all-participants entry point loops over a competition, that read happens once per participant, and it probably dominates the cost next to the inserts. The competition-wide reader already exists as TCompetitionTotalsShots. I give this class a matching setter and a non-owned pointer, forward-declared like the others, so the caller can hand over the set it read once.

I follow the existing pattern of optional shared inputs rather than making the calculation load everything itself, because a lone participant should not pay for reading the whole competition. The null default keeps that path as it is. CalculateOpenMatchTotals forwards the pointer to the open-match totals, which fall back to their own read when Fill finds no entry. The caller reads totals row 0 only, since that is what the open-match calculation uses. A test should check that the bulk read fills each result exactly as the per-participant read does. The cases are: a gap shot, an inner ten and a positioned shot; a totals row with no shots; a shoot-off with a duration; a participant with only row 1; one with no totals row; and a participant from another competition.